The per-type tax statement is still exported from the statistics report as part of its interface, yet the sheet itself no longer reads its sums that way; only the benchmarks time a single type cell with it. It should belong to the benchmarks, so the report's interface lists only what the sheet actually runs.

Today reports::kTypeTaxSql is defined next to kStatusCountSql in the statistics code and declared in its header. The header still calls the pair "the sheet's two statements". But the sheet now reads the four types' sums of a period in one statement, one row per type, and reads kTypedTaxersSql row by row. So the single-cell sum statement lives on there only because two benchmark programs time with it: one times a type cell and the engine floor, the other uses it as its kSum floor. I move it into the shared benchmark header as an inline constexpr. That header then has to include the exact-sum header, because the statement is built with CORVANE_EXACT_SUM.

I keep the text as it is, and the join-order comment without its last clause about walking every payment of the period by date. The floor only means something if it is the same statement the engine would run, walking the user's taxpayers of the type and each one's payments through tax_tCode. The header comment shrinks to describe only kStatusCountSql. Both benchmarks switch to the unqualified name, and one gains an include of the benchmark tools header. I should probably search for any other reports::kTypeTaxSql users before dropping the extern. No behaviour changes, so a build of every benchmark target is the test.